The main window has no way to pick how fittings are calculated. A project can be calculated by equivalent length, by Crane K or by 3-K, but the user cannot switch between them from the desktop program. We want a Calculate › Fitting Method choice that shows the project's method as checked. Choosing another method should recalculate the circuit at once, mark the project modified and be undoable. Choosing the method already in force should change nothing. Without this, the fitting-method support in the engine and the report cannot be used from the window.

The window header already handles material in a similar way. ChooseMaterial and ApplyMaterial set the choice, RefreshMaterialActions keeps the menu in step, and MaterialTakenBack is the undo host callback. The fitting method needs the same path. The circuit has a FittingMethod field, and the program tables carry one as well, which the calculation reads. The undo command for it probably assigns UndoCircuit().FittingMethod and then calls FittingMethodTakenBack on the host. So the form has to implement that override and then reapply the method. ApplyFittingMethod copies the circuit's method into the tables and checks the matching menu action. I keep one action per method in a std::array sized by FittingMethodCount, indexed by the enum. FittingMethodAction exposes those actions so tests can trigger them. BuildFittingMethodMenu adds the submenu under Calculate.

Changing the method makes the results stale, so I recalculate right away instead of only marking the project "Not Solved". A full calculate command could pop up a message, and a method switch should not. RecalculateQuietly therefore calculates without a message. If the circuit cannot be calculated, it is just left "Not Solved". ChooseFittingMethod returns early when the method is already in force, so it pushes no undo step and leaves the project "Ready". Otherwise it pushes a command, and the project becomes "Modified". The same header also gets UpdateItem for the insert form: it replaces the current row's item with one of the same kind, keeps its number, group and index, and is undoable.

The test opens a saved circuit with a pipe, fittings, a K item and a valve, and triggers each method. It checks the circuit and table method, the checked action, "Solved", and the total against an independent calculation. It also checks the Modified/Ready state and canUndo. Undo should restore the previous method and total.